Today the firmware update page shows only three fixed notices: "Firmware updating...", "Do not remove power" and "wait for the process to finish". It never shows what the programmer is actually doing. The page should show avrdude's output live while the GCU is being flashed, so the user can follow progress and see why an update fails.

The inventory currently gives TSFirmwareUpdate only three labels, LFirmwareUpdate1 to 3. The layout recipe centres them between two stretch cells, with row weights {1, 0, 0, 0, 1} and margins 6 and 12. There is nowhere to put program output. The new firmware flow closes the link, runs avrdude and reports back through hooks. It needs a named control on that page to stream the text into, and I plan to call it MemoFirmwareUpdate. I am adding it as a K::Memo entry parented to TSFirmwareUpdate, with the same trailing fields as the labels.

A Memo fits better than another label. avrdude prints hundreds of lines, and the window code caps them at MaxProgressLines. The recipe also changes. The stretch cells go, and the memo takes the weight-1 row under the labels, so the labels now sit at the top. Tests should check that the inventory builds the memo, that the recipe resolves MemoFirmwareUpdate, and that the memo grows while the labels keep their natural height.